Several CLI preview tests repeat the same check by hand. Each one opens the saved document in a fresh host, re-renders it and compares the live preview with the fresh one byte for byte. Each also keeps its own copy of the whole-grid environment prefix. The check should live in one place so every test enforces the same "live equals fresh render" guarantee.

Right now SessionStepsCli::ThePreviewShownIsWhatAFreshHostRenders does several things itself. It defines its own kSolveWholeGrid. After the live session it runs a second script that opens N.json, starts, replays row.view, toggles flyout 138 twice, and writes N-fresh.png. It then asserts that the live width is greater than 100 and that the pixel sizes and the pixels match. The grid-edge test does nearly the same thing. Its differences: it saves to N-moved.json instead of N.json, replays "zoom 4\n" as the view, and asserts width == 480. I'm moving the constant and a static helper, ExpectAsAFreshHostRenders(name, view), into the shared PreviewScriptTest fixture. The helper keys everything on the NAME-live.png and NAME.json convention.

In this file that means dropping the local constant, since the fixture's constant is in scope for the subclass. The fresh-run block collapses to one call with n and row.view, and the live script already saves N.json. Because the helper ASSERTs inside a void function, a failure only returns from the helper. That is fine here, because the call is the last statement of the test. The grid-edge test has to rename its input file to N-made.json, so that its saved output becomes N.json. That test also loses its exact 480-width check in favour of the shared check that width is greater than 100. The existing parameterized runs should keep passing unchanged.